The test helpers offer two separate routines for writing little-endian 16- and 32-bit values at a position, alongside a byte builder that already handles any width. As a result, damage tests branch on width. Test code should write a value of any width at a place through a single helper.

Today the test header declares putU16 and putU32. putU16 grows the string and writes two bytes by hand, and putU32 splits the value into two putU16 calls. Meanwhile the Bytes builder's n(value, size) already encodes a little-endian value of a given width for appending. The duplication leaks into tests. The damage loop in the compound-file test branches on damage.width, writing a single char for width 1 and calling putU16 or putU32 otherwise. I want one function, put(bytes, pos, value, size), that grows the string to max(bytes.size(), pos + size) with zeros and replaces that span with Bytes{}.n(value, size).s. That keeps the encoding in one place instead of writing a third hand-rolled variant.

Every caller has to move to the new helper with an explicit width: the word6Stream, fib and buildWordStreams builders, formattingPage, dop, the piece-table, DIFAT and damaged-stream tests, and the using-declarations. Width 1 now goes through the same path, so the branch collapses to one call. Passing a uint16_t at width 2 still works, because it widens to uint32_t. Existing tests should keep passing with the same bytes written.